This test file builds its multipart upload requests by hand. It has its own body-assembling helper and its own boundary constant, and it repeats the Post call with the multipart Content-Type header in more than one place. Other test files probably need the same thing, so the code is duplicated and could drift apart. I want this file to build upload requests through the shared test helpers for multipart upload bodies and upload POSTs, so there is one definition of the upload form format across the tests. Test behaviour should stay the same: same field name, file name, API-key header and contents.

Right now this file defines `multipartBody` and a `Boundary` constant. The body has a single "file" part named "f.bin" and is closed by the final boundary. `uploadTo` posts that body to /api/upload with an X-API-Key header and a multipart/form-data content type built from `Boundary`. The migration test repeats the same Post inline against a named local `httplib::Client`. The test that stalls an upload halfway writes the request over a `RawConnection`, so it needs both the raw body bytes and the boundary string to put in its Content-Type line.

I'm switching these to the shared helpers: `postUpload(client, headers, filename, content)` for normal uploads, and `uploadForm(filename, content)` plus `UploadBoundary` for the raw case. These are probably defined in a common test header that other suites use. I'm not just moving the local helper around, because the raw-connection test must use exactly the same boundary as the generated body. Having both come from one shared place keeps them in sync. I need to confirm that `UploadBoundary` concatenates with std::string the way the old constexpr char pointer did. I also need to confirm that `uploadForm` produces the same part layout, field name "file" and the given filename, because the server under test parses that form.

For the migration loop, `postUpload` has to accept a temporary `httplib::Client`. It probably takes it by reference and could need to be a const ref or forwarding overload. I'll check its signature, or else keep a named client local. `uploadTo` passes `instance.client()` directly, so the same question applies there. Once the local definitions are gone, the tests should still produce the same short codes and served contents. The half-sent body in the stall test should still split at `body.size() / 2` of the shared form. Passing tests with unchanged assertions are the check here.